When the peer resets a connection instead of closing it, the socket control reports a normal Close. The download window and FTP client then cannot tell a truncated transfer from a complete one. A reset should arrive as an Error event with sckConnectionReset, not as Close.

Right now onDisconnected flushes any remaining data as DataArrival, sets m_forcedState to sckClosing and emits Closed. onErrorOccurred ignores RemoteHostClosedError so that a peer's close is reported by Close alone. Qt treats a RST and a FIN the same way. By the time disconnected fires, QTcpSocket has already closed its descriptor, so I can't ask the kernel what happened afterwards. My fix is to dup the descriptor once the connection is up. That means in adopt when the socket is already connected, and in the connected handler otherwise. At disconnect I read TCP_INFO through the duplicate. A clean peer close leaves the socket in CLOSE_WAIT, and a reset leaves it in TCP_CLOSE.

The duplicate has to be closed on every exit path: in releaseSocket, at disconnect, and on other errors. I'll also close any earlier duplicate before taking a new one, and I'll hold it in m_watchFd. On a reset, data already buffered is still delivered first, then the state becomes sckError and Error is emitted. The class comment needs to describe this. Tests should cover two things: a peer that sets SO_LINGER to zero and closes must produce Error(sckConnectionReset), and a graceful close must still produce Close. Descriptors should not leak across repeated connects.